When a quit signal arrives during startup, before any event loop has run, the signal is not reported until a loop handles it. Startup code that checks whether a signal came sees nothing and carries on. The signal should be known immediately, so startup can stop where it is.

Today `wasSignalled()` only returns `m_signalled`. That member is probably set when an event loop reads what `handleSignal` writes into `gSignalSockets`. Until some loop runs, a caught SIGTERM, SIGINT or SIGHUP is invisible to a startup check, so startup continues with work it should skip. I could have `wasSignalled()` peek at or drain the socket. Draining would take the byte the loop still expects, and peeking adds a file call to something meant to be a cheap query. Instead, the handler sets a `volatile sig_atomic_t` flag, `gSignalCaught`, before anything else. That write is async-signal-safe. `wasSignalled()` then returns true if either `m_signalled` or that flag is set.

Because `wasSignalled()` now reads a file-local global, its definition has to move out of the header into the source file. The header comment should also say that startup may have no dialog at all. The destructor already resets the sockets, so it must clear the flag too. Otherwise a later `QuitOnSignals` instance, as in the next test, would inherit a stale true. The test should build an instance, check it reports false, `raise(SIGTERM)` with no event loop running, and then check it reports true.